When a report goes to a spreadsheet, figures that sit in a table inside a header or other HTML text come out as plain text, so the sheet cannot sum or format them. Figures in table bands already arrive as numbers with their printed decimal places. A cell of such an HTML table that holds exactly one filled-in amount or quantity should arrive as a number in the same way. Every other output of the report should look exactly as it does today.

Today flowCell decides inline whether a band cell's single placeholder prints a figure. A filter other than money, number or fixed rules it out; a non-Value piece or a filter counts as a figure; otherwise the evaluated value must pass isFigure. It then parses the trimmed text and records number and decimals. HTML parts go through fillHtml, and htmlRows turns their tables into text rows. By then we cannot tell which text came from a figure placeholder. So I will mark figures while filling: expand wraps a figure in a span titled FigureMark when the context asks for it. Report::flow passes true to fillHtml. htmlRows treats a table cell as a figure only if its sole non-blank fragment carries that tooltip, so a label next to an amount stays text.

I am moving the figure test into printsFigure, which flowCell and expand share, and the parsing into ReportFlow::takeFigure, which flowCell and htmlRows share. That way both paths agree. takeFigure refuses empty or unparsable text, as flowCell's early checks did. The raw filter is never marked, and empty output gets no span. htmlOf must strip the spans before HTML leaves for non-spreadsheet use; a regex on [^<]* works because the contents are escaped. Tests should cover a header table with a money placeholder exporting as a number with its decimals, a mixed cell staying text, and htmlOf output free of marks.